Turning a parsed response into its final document walks the whole element tree several times, and on large responses those extra passes show up as avoidable cost. The namespace clean-up in particular makes two full passes where one should do. The resulting document, with its namespaces, undeclarations and prefixes, must come out exactly as it does now, only with less work.

Today `NamespaceFixer` does work in two places. Its constructor walks every element under `root_`, calls `dropUndeclarations` on all but the root and collects every `nsDef` into `inside_`. Then `run()` walks the tree again, rewriting `element->ns` and each attribute's `ns` through `fixed()`. The first walk exists so that undeclarations are dropped and `inside_` is filled before any fixing, yet a full set is not needed. In a namespace-aware tree an element or attribute can only point at a declaration on itself or an ancestor, and a pre-order walk reaches those first. So I can drop the undeclarations, record the element's own `nsDef`, and fix it, all in one visit inside `run()`. That leaves the constructor only setting `defaultNs_` from `defaultDeclaration(root)` in its initializer list.

One difference: `inside_` now holds only declarations from the current element and those already visited, not the whole tree. For a well-formed document this should not change `fixed()`'s answer, but I still need to check that `fixed()` never depends on a declaration met later. I also need to confirm every caller calls `run()`, since the constructor no longer changes anything. Tests should pin identical output for nested declarations, a prefix redeclared in sibling subtrees, undeclarations on descendants, and prefixed attributes.